When a tab's rows are about to be replaced (another item is chosen, a new search starts, or the tab is released), pending edits in the variants frame are either reset and lost without asking or read against the wrong item. Edits should be saved or dropped as the user answers. A user without the right to change data should have them dropped silently, since no save could succeed.

Today `concludeOnClose` asks the user about a frame's pending edit and saves or undoes it. Callers such as `ChiudiFrameworkVarianti` first check by hand for a null frame and a missing `Recordset`. Other paths, like the variants tab's `release`, just call `Reset` and lose the edit without asking. Reload paths (item shown, new search, `load` before `PulisciTab` detaches the grid) don't conclude at all. There is a second problem: the batch update reads `currentItem()`, which has already moved on to the new item.

I'll add a shared helper, `concludeBeforeReload`, next to `concludeOnClose`. It takes a frame pointer, so it returns true when there is no frame or no recordset. If `rightsOf` the interface doesn't allow `WriteKind::Change`, it undoes any edit not in Browse status and returns true, with no question asked. Otherwise it delegates to `concludeOnClose`. Callers still need to remember which item the rows belong to (`articoloRighe_`). Tests should pin that an edit is neither lost unasked nor written to the newly shown item.